A parameter file saved with the interface in Chinese should read correctly after the user switches to English, and the reverse. Each function code should keep its value after the switch, and its names and value texts should then show in the language now chosen. Some value texts contain commas, such as "130 mm flange, 1 kW, 2000 rpm", and these must survive too. Today the drive descriptions carry one language only. An enumerated label written in the other language, like "3:慢速", is not known as the value it names. So swapping files between users with different language settings is not reliable.

The test fixture's `init()` clears the project and adds an FCM3 drive named "SOURCE". It never sets the language. So every test depends on whatever language the system setting was left in, and the file-round-trip tests cannot pin anything language-related. I will first force "en" in `init()` so the existing rows stay deterministic. The catalogue work is happening elsewhere: it loads each description once per language and serves the one matching the current setting. The project core follows `languageChanged` and reloads each servo's config. Parsing of an enumerated show text is being made to accept a label in another language, and a full-width colon, by looking at the number before the colon. I plan to rely on those pieces here rather than re-test them.

What this file still needs is an end-to-end check through `getFileFuncodeInfoServo`. The test sets the language to `written` and writes the form as csv. It then switches to `read` and reads the file back. It runs in both directions as two data rows.

Comparing whole field lines would fail, because names legitimately differ between languages. Instead I keep the first field, the number, and everything from field 7 onward. My reading is that those fields are the axes, raw values and value texts, but that needs a check against `fileFields`. I compare them with what `collectDeviceFuncodes()` reports for the device under the new language. I also assert that the second value text of the first code contains "flange" or "法兰". That is the check that the texts really come out in the chosen language and were not just carried over from the file.

The comma-bearing texts are the edge case this has to survive.